Moving animals between two herd folders is not all-or-nothing per animal. If the program is killed, loses power, or fails to delete after copying, an animal can end up whole in both herds, so a move silently becomes a copy. A move should take each animal out of the source in the same step that puts it into the destination. After any failure, each moved animal should be whole in exactly one herd, and a copied animal either whole in the destination or absent from it. Both stores must open sound afterwards and go back to their normal journaling. Large transfers must not become slow.

Today each animal goes through `AnimalTransfer` in two separate transactions. First its rows are copied into the destination, and that is committed. Only then, for a move, are its rows deleted from the source in a transaction of its own. The header promises "whole in the source, whole in the destination, or whole in both", and that "both" is the bug. A kill or a power cut between the two commits leaves the animal duplicated. So does a refused delete in the source: the failure tests currently expect both herds to still hold the animal after "cannot move the current animal." The destination is already attached to the source's connection, so one transaction could cover both stores. But the engine only commits attached stores atomically under a rollback journal, which ties their journals together through a super-journal file. In write-ahead-log mode each store commits on its own.

So the transfer has to take both stores out of WAL for its duration and restore WAL afterwards. The engine refuses to leave WAL while another connection has the store open. That means the journal switch has to be checked, not assumed. I'll read back what `PRAGMA journal_mode` actually reports, and treat a refusal as a failure of the transfer rather than carry on non-atomically. Whatever was changed must be put back. That includes the cache size, which I also want to raise during the transfer. Restoring can't depend on the caller remembering, so the destructor does it when `Finish` wasn't called.

The obvious alternative is one atomic commit per animal, but that is too costly. Each commit waits for the disk around ten times: both stores, their journals, and the tying file. So I'll commit animals in groups, 250 by default, and give each store a 64 MiB page cache for the transfer. That way a group's changes stay in memory until the commit instead of spilling to disk early. The old checkpoint tuning (`wal_autocheckpoint` at 32768 pages) no longer applies and goes away. The price is that a kill or a failed commit sends a whole group back to the source. That is acceptable because nothing ends up in neither herd or in both.

Grouping changes the interface. `move` becomes a constructor argument, since the journal setup depends on it. `TransferAnimal` takes only the ID. `Finish` commits the last group. `Committed` lets `TransferAnimals` report only animals actually committed, so `TransferResult::transferred` now means exactly that. `animalDone` still fires per animal, but before its group commits, and the comment should say so. Within a group, one animal failing must not undo the animals before it. That probably needs a savepoint per animal around the copy and delete, which is what `copyInGroup` is for. If deleting in the source fails, the animal's copy is rolled back with it. The failure cases in the tests then flip to expecting the animal only in the source.

A few edge cases. `deleteInSource` now returns a list rather than a bool, and what it carries needs deciding when I write it. Pasture records gathered for recounting should presumably only count animals that really went through, and that still needs a look. If the commit fails inside `TransferAnimal`, the message has to make clear that the whole group stayed behind. If it fails inside `Finish`, it reports "Error: cannot copy the current animal."

For tests, the step hook has no meaning anymore, since the steps are now inside one commit. I'll replace it with `SetAnimalsPerCommitForTesting`. With one animal per commit, the kill test can die in a first commit, between two commits, and in a last one. Killing at each file change through the store file hook covers every state a killed process can leave on disk. The test should then check that every moved animal is whole in exactly one herd, that copied ones are whole or absent in the destination, and that both stores reopen and the move can be run again. One more check: after a transfer, the herd's connection reports `wal` again.